A list opened on a plain SELECT holds its database snapshot for as long as the list stays open. A list left on screen, even one whose rows were all read long ago, therefore keeps the server from clearing old row versions. The snapshot should end soon after the list stops reading, and at once when every row has been read. If rows were still unread, the list should read again as a refresh does and keep the same row current. Counts taken in an earlier snapshot should be reused when nothing was written to the tables in between. A list opened before a unit of work should keep reading in its own snapshot.

Right now openData takes a snapshot for a plain SELECT only when there is no own transaction and no unit of work in progress. The only place that snapshot is released is closeData: it is committed once the last holder lets go. readingTransaction prefers the unit of work's transaction over the snapshot. So a list opened before a unit begins starts reading its later pages in the unit's transaction and gets gaps and counts from a different view. openData also hands every list in a unit to unit->readIn. findRows has a special case that turns "now" into the connection's read transaction whenever the reading transaction is the snapshot. Once readingTransaction prefers the snapshot, that would skip what a unit of work has written.

The root problem is that the snapshot's lifetime is tied to the open, not to reading. My fix is an idle timer per query, created lazily in touchSnapshot. Every fetch, readRows and readingTransaction call re-arms it. After snapshotIdleTime() with no reading, the query ends its part in the snapshot. When everything is fetched, readingFinished arms the timer with zero so the snapshot ends on the next turn of the event loop, not synchronously; a refresh that is placing its row may still need it. I make the idle time settable, clamped at zero, so tests can shorten it. The other option is to end the snapshot right after each fetch, but then a user paging through a list would pay for a new snapshot and recounts on every step.

Ending a snapshot while the query stays open is a new state, so I split closeData's release code into releaseSnapshot and add endSnapshot. endSnapshot closes all readings and forgets the cursor position. It clears counted places and value ends, since those belong to the snapshot. It sets m_readingLost when rows were still unread, which tells the dataset to read again as a refresh would. closeData clears that flag. snapshotIdle keeps the snapshot alive when not every row has been fetched and either a unit of work or a refresh round (g_round) is under way. A row left in edit does not keep it; a form can stay in edit for hours, and the rows are read again after the post anyway.

Recounting after each new snapshot would be costly. So I keep the counts with the change mark of the tables the text reads, along with the text and its parameter values. reuseCounts reads the mark once per open, and the snapshot caches marks by table list so every list counting in it shares one read. If the mark matches the kept one and the text is the same, the row count, places and value ends carry over. If reading the mark fails, the mark is unknown and nothing carries over. keepCounts saves the counts before the snapshot ends or the data reopens. dropStatements resets all of this. countRows, countBefore and valueEnds call reuseCounts first.

For units of work, a query that is resuming inside a unit still takes its own snapshot, and readingTransaction now checks the active snapshot before the unit. readIn is only called when there is no snapshot. findRows with "now" uses the new nowTransaction: the own transaction, then the unit, then the connection's read transaction.

Tests should leave a list idle and check that no snapshot is held within a bound. They should check that the database's oldest snapshot moves past a transaction begun when the list went idle, including with a row in edit. When rows were still pending, the next operation should keep the same row current. They should also step through units of work, committed and rolled back, that write rows of the list's own table, and check that those writes do not show before the next refresh.